The report designer keeps its recent files and the watch expressions from the code page's watch window in its settings file. Nothing checks that these texts survive a close and reopen when they hold letters outside code page 1250, such as Cyrillic, CJK, a check mark, or a character beyond the basic plane. Such texts must come back exactly as they were. Czech-only settings should still be written in code page 1250, as the file always was, so existing readers keep working. Other texts should be written as UTF-8 with a byte-order mark.

The settings test for the designer window already writes options to the ini and reads them back. One of those options is a pair of recent files, but both paths are plain ASCII. Nothing exercises a recent file or a watch whose letters code page 1250 cannot hold. That is where text would most likely be lost: a character with no code page 1250 equivalent, written into a code page 1250 file, can come back as a question mark. The tests for the generator, the configuration captions and the key store are being extended to the same four kinds of text, so the designer's settings file needs the same guarantee pinned down.

I want the test to follow what a user does, not to call the settings code directly. For each case I start with no settings file and create a folder named with the text. I save a report as r.zd3 inside that folder and load it, so the designer sees it as the current file. Then I open the designer and press Ctrl+E to reach the code page. I click AddB and, in the modal dialog, type the quoted text into ExpressionE and click OkB. If the runner does not find those children, it returns Rejected. The test then fails on the checks that follow instead of crashing. Closing the form must save the settings, so I assert that close succeeds and reset the form.

I check two things on the file itself. First, the bytes, decoded with plat::decodeTextBytes, must contain the text. Second, the file must start with the UTF-8 byte-order mark exactly when the case is not Czech. The Czech case, "Účty", is the compatibility guard: it must stay in code page 1250 with no mark. The Cyrillic, the CJK-plus-mark and the U+1D11E cases cannot fit in code page 1250, so they must switch to UTF-8. The last case also proves that a surrogate pair is not split or dropped.

After clearing report.FileName, so the current file cannot stand in for the recent list, I open the designer again. I check two things there. The first is that model().RecentFiles contains the full path. The second is that the watch list of the code page, reached through TzdCodePage's WatchForm()->WatchLB(), has exactly one item, and that this item starts with the quoted expression. I use startsWith because the list item probably shows more than the bare expression, such as its value. Removing the ini at the top of each round keeps the count of one meaningful across cases.

The test needs CodePage.h for the code page type, and QPushButton, QLineEdit and QListWidget for the children it touches. Whether the ini writer already chooses between code page 1250 and UTF-8 per file, and whether the watch list goes through the same writer, still needs a look in IniFiles and the code page's save path. Either way, the test states the behaviour I want.